Inserting or deleting a glyph currently renumbers each table one slot at a time, so a reorder, a multi-glyph delete or an undo costs many passes. Every table that names glyphs should instead take a whole new glyph order at once. This includes per-glyph arrays that may cover only the first glyphs. Their short length has to be kept so the written font stays valid.

Several tables keep values indexed by glyph, such as post names and the custom-spelling flags beside them. Until now each one had its own insert, swap or remove code. Now that a TGlyphMap describes the whole change, I want one helper in this file that builds the new vector in a single pass. Slot n takes the value of the old glyph Map.Old(n), and a slot that is inserted, or whose old glyph lies past the vector, gets Fill. I prefer a template over copying loops into each table, because post and probably other tables with per-glyph arrays can all share it.

The tricky case is a vector shorter than Map.OldCount(). Such a table covers only the first glyphs, and padding it to NewCount would change what it claims to cover. So I scan the map backwards for the last new slot whose old glyph the vector held, and I end the result right after that slot. If no slot qualifies, the result is empty. A full-length vector simply becomes NewCount long. Post then adjusts numberOfGlyphs by how much Names changed in size.

Tests should cover three things. First, a full vector under insert, delete and permutation. Second, a short vector whose covered glyphs move past the end or get deleted, checking that trailing slots are trimmed. Third, inserted slots getting Fill.